Several UI test files each define the same helpers for driving modal dialogs. One of them is the `run` template that casts a dialog to its concrete type and applies a script to it. The copies can drift apart and make new screen tests longer to write. Each test file should use one shared definition instead.

This test file has its own `run<T>` template. It qobject_casts the QDialog to T and returns false if the cast fails or the std::function is empty. Otherwise it calls the script and returns true. Another screen test carries an identical copy, together with `child`, `screenshot` and `doubleClickRow`. Those helpers are moving into a shared DialogScripts header under a `dialogscripts` namespace. Here I only need `run`. This file keeps its own `child` template and `click`, so a blanket `using namespace` could probably collide with a shared `child`. I pull in just `using dialogscripts::run;` inside the anonymous namespace, where the dispatching code finds it under the same name.

The behaviour must stay the same. The shared `run` should keep both the failed-cast and empty-script cases returning false, because the per-dialog dispatch probably tries each type in turn and relies on that result. The existing screen tests that dispatch dialogs through `run` are enough to confirm nothing changed. No new test is needed.